The GIF loader test file carries a helper for packing LZW codes into bytes, but no remaining test calls it. This dead code adds clutter and may trigger unused-function warnings. Tidy the test file so it only holds helpers that tests actually use.

Inside the anonymous namespace sits pack_codes, which packs a list of codes LSB first. It grows the code size the way a decoder would, starting at min_size + 1, and resets when it meets the clear code 1 << min_size. A grow flag turns the width growth off. Tests that build GIF data now seem to go through gif_with_data and layered_gif with prepared LZW byte strings, so pack_codes probably has no callers left. I still need to confirm that with a search of the file before deleting it. Because it lives in an anonymous namespace, an unused copy can draw an unused-function warning, and under -Werror that breaks the build.

I plan to delete the function outright instead of keeping it for future use, since it would be easy to write again and nothing needs it now. No other code should need to change. After that, the file must still compile cleanly, and the existing tests, including HostileDataEndsTheFrameNotTheProgram, should behave the same. There is no new behaviour for a test to pin down.